Some PICT files load with palette colours that come from nowhere in the file. For a picture of up to 8 bits a pixel, a colour table can claim a count of entries but never give one of the indices below that count, for example because another entry repeats an index. FreeImage then fills that palette slot from whatever its stack held, so the image's colours are unpredictable. Such files should be refused as damaged before FreeImage loads them. Short tables, which leave the rest of the palette grey, and device tables should still load as they do now.

Today the pre-load PICT checks refuse a colour table with more than 256 entries, or with an entry whose index is beyond the table's count, because the reader would write past its stack table. Nothing checks whether the entries actually cover every index below the count. FreeImage reads the table into a stack table it never clears, then copies as many entries as the count says into the palette of an 8-bit-or-smaller picture. If an index is skipped, that palette colour is leftover stack data. The picture still loads, just with colours nobody wrote.

I plan to record which indices the entries give and, when the pixel size is 8 or less, refuse the file if any index below the count is missing. I don't want to refuse repeated indices as such. The fault is the uncovered slot, and for deeper pictures the palette isn't used. Device tables, where the 0x8000 flag is set, should stay loadable. There the reader probably places entries by position rather than by their index field, so I need to confirm how the check treats them. A table shorter than 256 is also fine: FreeImage's own grey palette fills the rest.

Two damaged shapes matter. In one, index 5 appears twice, so index 6 is absent. In the other, the last entry of a 16-entry table says 0, so index 15 is never given. The header comment listing what the checker refuses also needs a clause for this case, restricted to pictures of up to 8 bits a pixel.

The test should build an 8-bit indexed PICT around each table. For every case it should assert that the checker reports FIF_PICT and gives the expected verdict, then load the file with loadWithin and a timeout. The repeated-index and missing-last-index files must not load. The short table and the device table must load as 8 bits. Palette entry 1 should hold the table's second colour taken from the high bytes, 0x3F, 0x57 and 0xFE. For the short table, palette entry 200 should still be FreeImage's grey, with red and blue both 200, which shows the untouched part of the palette stays as FreeImage makes it.